When a screen's code or a before-post rule sets a field of the record being edited, the bound editors and the grid row keep showing the old value until something else refreshes them. Values set that way should show at once, the way typed ones do. A screen should also be able to add its own behaviour around the data module's before-post rule without replacing it.

Today Dataset::setFieldValue writes into buffer_ and marks modified_, and nothing tells a listener. Field editors only refresh on rowChanged for the current record, which fires after post. DatasetModel refreshes the current row on afterScroll and stateChanged. So a value put in by code while editing stays out of sight until the post. I am adding a fieldChanged(int fieldIndex) signal on Dataset, emitted from setFieldValue. The editor refreshes only when the index matches its own field, and the model refreshes the current row. A per-field signal is better than reusing rowChanged, which means a posted row and carries a visible row, not a field index.

Screens can only set a before-post hook today, so wrapping the data module's rule means overwriting it. A const getter beforePost() lets a screen keep the old hook and call it from its own. A test should set a field in Edit state and check that the bound editor and the grid cell show the new value before post. A second test should wrap the existing hook and check that it still runs.